The run that reads QIP TXT source files and writes QIP TXT target files ignores the date range the user picks. Every message in the source ends up in the target, whatever its date. The XML runs keep only messages inside the range and report how many they left out. This run should do the same: write only the messages whose time falls inside the chosen range, and report how many it dropped because of the range. When no range is set, it should behave exactly as it does today.

Right now Run reads the contact list into users and then calls ReadSourceQIPFiles straight into the same users. Every event of every source file becomes part of the merge, and Context.DateRange is never looked at. The XML merge now filters each section with KeepInRange and counts what it drops. That count goes into result.LeftOutByRangeCount and is shown through ReportLeftOutByRange. This run has no such filtering, so the range has no effect here.

ReadSourceQIPFiles fills a TUsers directly. The simplest thing I can do without touching the reader is to read into a separate TUsers source when Range.Limits() is true, and then move only the events inside the range into users. For each source user I find the target contact the same way the reader would: by file name when FileName is set, otherwise by Id. I also carry SourceUtf8 across so a UTF-8 source still marks the contact. QIP event times are not in the form TDateRange uses, so I test Range.Contains(RangeSecondsOfWholeSecond(QIPWholeSecond(event.Time))); that conversion needs checking. Events outside the range add to result.LeftOutByRangeCount. When the range sets no limits, I keep the direct read, so the unlimited path stays exactly as it is.

I call ReportLeftOutByRange after the stopped check, which matches how the XML run does it. Dropped events are not the same as duplicates. I pass the kept events to AddEvent and ignore its return value, so duplicates are still detected the same way. Tests should cover a range that cuts a file in the middle, events exactly on the range bounds, a file whose every event falls outside the range, a merge of contacts keyed by file name, and a run with no range where the output matches today's.